On graphs made of several clusters joined by a few weak edges, the extreme-eigenpair solver ends road 3 without converging. Several eigenvalues sit packed against the known spectrum bound, closer together than the residual target can separate. The solver should still deliver usable vectors for spectral layout when a bound is known, with an honest record of how they were obtained.

At present `extreme_csr` falls through to thick-restarted Lanczos and returns whatever it reaches, tagged `EigenRoad::Restarts`. When the budget runs out it returns with `converged` false. For weakly joined clusters the eigenvalues near the bound differ by far less than any residual target, so no budget separates them pair by pair. Tightening the target or raising the budget does not help. What does help is the bound itself. Nothing lies beyond it, so a unit vector whose Rayleigh quotient is within e of the bound has only e/eta of its mass outside the packed group. I plan to re-check road 3's full set of vectors against A with `checked_against`, so that values and residuals come from A. If every quotient falls within `limit_band` times the larger of the scale and the bound's magnitude, I mark the result converged and set the road to a new `NearLimit`.

I will do this only when `spectrum_limit` is set and exactly min(wanted, n) pairs exist. The header needs the enum value, a `limit_band` default of 1e-4, and an explanation. A test should build clusters joined in a ring, refuse the factor, and starve the budget. It should then assert the `NearLimit` road, a residual above target, vectors that are orthonormal and lie in the dense solver's group subspace, and Rayleigh quotients and residuals that match A.